Pasting a huge amount of text into one of the date or number boxes makes the window sluggish: each repaint lays out and draws the whole text, taking around a tenth of a second. A box without a limit of its own should hold what an ordinary single-line edit box holds and cut longer text there. Then the window stays responsive, and a valid date followed by a flood of blanks still gets its answer.

Today the TextBox constructor raises QLineEdit's maximum length to the largest int, so text set by code, such as a megabyte paste, is kept whole and the line edit has to lay it out and draw it on every repaint. I will stop overriding the limit in the constructor and leave QLineEdit's default of 32767 characters for boxes with no limit of their own. The header comment for setMaxLength needs to say that 0 still means that built-in ceiling. I am keeping QLineEdit's limit rather than choosing a smaller cutoff of my own, because it matches what any single-line box holds.

Tests that compared a box's text with what they set no longer hold for huge input, because the box now truncates it. In the weekday lookup test and the fortune notANumber test, I will read the text back right after setText and compare against that. I will also add a lookup case with a valid date followed by a megabyte of spaces. It should still answer 土曜日 with no prompter events. This probably relies on trailing blanks being ignored once the text is cut. The existing megabyte of digits should still fail as a date.